The 2-D matrix and transform types accept non-finite input and produce non-finite output without saying so. A NaN or infinite shear, rotation, axis angle or axis scale passed to the decomposition constructors yields a NaN matrix instead of an error that names the bad argument. Inverting a matrix whose determinant is finite but tiny, or a transform whose translation is huge, can overflow into infinities, and the result is returned as if it were valid. Both cases should fail at once, with a clear error, so that NaNs cannot spread quietly into the maps built on these transforms.

Right now the (scale, aspect, shear, rotation) constructor checks scale and aspect through checkedRootAspect, but it never checks shear or rotation. The (xRot, yRot, xScale, yScale) constructor checks nothing. It computes cos and sin of whatever angles it receives and multiplies by whatever scales it receives. A NaN angle gives NaN entries. An infinite scale times a zero cosine also gives NaN. The constructor returns the matrix, and the error only shows up much later, far from where it began. I want every argument refused where it enters, with an error that names it, so a caller can tell which value was wrong.

I'll add a small helper that takes a value and a name and throws vxExceptionWithString with a message that includes the name. It returns the value, so it can wrap the call to cos. The angle constructor gets a body: it checks each angle as it computes that angle's cosine, then checks both scales, then fills a_. checkedRootAspect gains shear and rotation parameters and checks them by name. This matters because the delegating constructor adds rotation and shear before yRot ever sees them. Without the check there, a bad shear would be reported as a bad "yRot", which is a name the caller never used. Since checkedRootAspect runs while the delegated arguments are being built, the check fires before the target constructor does.

inverse() currently rejects only a zero or non-finite determinant. With a determinant such as 1e-310, which is finite and nonzero, a_[0]/det overflows to infinity. I'll build the candidate inverse first, then also reject it if it is not finite, and throw vxMathError::Singular with the same message as before. To make that check possible, the matrix needs an isFinite() member. Checking the result directly is more reliable than trying to predict overflow from det.

vxXform<2>::inverse has the same problem one level up. The matrix inverse can be finite, yet inv * t_ can still overflow, for example a 1e-200 x-scale paired with a 1e200 translation. I'll give vxXform<2> an isFinite() member as well. I only treat a non-finite result as Singular when t_ itself is finite. If the translation was already infinite, the overflow isn't the inverse's fault, and I keep the current behaviour for that case. invMapPoint goes through m_.inverse(), so it picks up the stricter matrix check automatically. Other inverses built on these, such as vx2XformLinear::inverseBase, probably go through this path too, but that still needs a look.

While editing, I'll switch the local kPi constant to the shared kVxPi and kVxTwoPi, matching other files. I'll also explain in a comment why wrapAngle is not simply vfWrapAngle. Its interval is (−π, π], closed at the top, and it returns in-range angles unchanged, so decomposition stays an exact inverse of the angle constructors.

For tests, I'll cover each of the eight constructor arguments: scale, aspect, shear, rotation, xRot, yRot, xScale and yScale. Each should build a finite matrix from a good value. For NaN, +inf and −inf, each should throw, with the message containing that argument's name. Another test takes the diagonal matrix with 1e-310 and checks that its determinant is finite and nonzero and that inverse() throws Singular. The far-and-thin transform should have a finite matrix inverse, but its full inverse, and the linear wrapper's inverseBase, should throw. A near variant of the same transform should still round-trip a point exactly.